Importing a declaration file checks each line's withheld amount against the invoice amount. Both are eleven-digit fields of whole hundredths. Today each field is turned into an extended-precision decimal, divided by 100, and then run through the decimal check. That costs effort on every line of a large file, and it makes the result depend on floating roundings. The import should do this check directly on the whole hundredths while giving exactly the same declared, expected and agrees results for every amount a field can hold.

Right now `importPlainLine` calls `checkWithheldAmount(hundredths(invoice), hundredths(withheld))`. Here `hundredths` casts `digitsValue` to `Decimal` and divides by 100. The decimal check then takes integral parts, rounds with `wholeAmount` and compares. The inputs are always integers from 0 to 99,999,999,999, so I can work the same check out in `qint64`. The rate is invoice / 20000 whole units. The expected amount is that quotient, plus one when the remainder is over 10000. The declared amount is stored / 100, plus one when the remainder is over 50. The check agrees when stored / 100 equals the rate's whole part, or when declared equals expected. The non-negative guards are not needed because a field of digits is never negative. This only holds if the extended and double roundings never move an amount across a whole number or across a half. Below 10^11 hundredths the gap between two results is 1/20000, which is much larger than those roundings, and whole amounts and halves come out exact. I note that reasoning at the new function and state its domain in the header.

I keep `checkWithheldAmount` as it is and add a separate `checkWithheldHundredths`, rather than rewriting the decimal check. Callers that hold real `Decimal` amounts probably still need it. Once the import stops using `hundredths`, nothing uses it, so it goes.

The risk is that the integer check disagrees at boundaries, so the test has to compare the two checks head to head. The decimal side must get amounts the way the import used to, so I build the amount text with zero padding and parse it with `ParseDecimal`. Invoices go at 0, 1, the largest value and one below it, and within two of the rate's edges: whole results, one and a half, and large multiples. On top of that come random values, some small and some up to the largest. For each invoice, the stored amounts go densely around invoice / 200, including its halves, more sparsely out to -152 and +150, and also at 0, at the largest value and at one random value. All three fields must match for every pair.